Writing out a large scan result is slower than it needs to be. When the buffered entries are replayed from their temporary files into the final JSON document, each entry is built as its own freshly allocated string and then written out on its own, with locked stdio calls around it. With many findings this per-entry allocation and per-write cost adds up. The output has to stay byte-for-byte the same, including the indentation and member order and the failure when a path is not UTF-8. Only the cost should drop.

Right now entryAround builds every entry with a pretty JSONStream at entryLevel. It writes chain, then column if there is a place, then line, matchedText, path (only when the place has one) and shape. It takes the result as a string and then puts entryIndent in front of it, which shifts the whole buffer. The replay loop calls it for each record, checks for nullopt, writes the separator, and then writes the entry. So every finding costs a stream, a string, an insert at the front and two writes. Because chain, shape and matchedText are already written JSON text, the stream does nothing useful for them.

I plan to add a writeEntry that hands the same text to a write callback a piece at a time. It will set out the braces and member lines itself at the indentation the pretty stream produced, and turn the numbers into text with std::to_chars in a stack buffer. entryAround then just joins those pieces into one string, so both paths share one layout. The path is the only member that can fail. It goes through matchedTextMember before anything is written, so a non-UTF-8 path returns false and writes nothing, which is what the header comment promises. The replay passes no place, so it cannot fail there. It adds into a batch and flushes once the batch reaches replayBatchBytes, plus once at the end. The stdio calls change to their _unlocked forms, since this file alone handles those FILE handles. That part is probably glibc/POSIX-specific and needs checking against the supported platforms.

A test should compare entryAround's output with the old form for every case: with and without a place, with and without a path, and with a large line number. It should also check that a bad path gives nullopt, and that a replay running past the batch limit produces the same document.